Today the main window's menu bar has only File and Help. Configuring classes, the report, communication settings, Send and Retrieve can only be reached from the tool bar. Few commands have keys. "Save As" is hidden and does what Save does. The window body shows nothing about the configuration.

Wanted: Configuration and Panel menus that run exactly what the tool buttons run, and keys for the common commands (Ctrl+0 to Ctrl+3, Ctrl+Shift+S, F1). Save should write the current file without asking, while Save As picks a new name. The body should show a live summary of the configuration and should not resize the window.

Today the window builds its menus from tables of commands with only two menus, File and Help. The test pins this: it expects exactly two menu-bar entries and checks that FileSaveAs1 is invisible. In the command table, FileSaveAs1 points at FileSave1Execute, so even if it were shown it would do what Save does. Help Contents has no key. The class editors, the report, the settings dialog, Send and Retrieve are reachable only through tool buttons such as Class0SpBtn, so keyboard users and anyone scanning the menus cannot find them.

I want to add Configuration and Panel menus to the same tables, so each item reuses the handler its button already calls: ReportBtnClick, SettingBtnClick, SendBtnClick and retrieveBtnClick. The four class items are the awkward case. There is one class handler that tells the classes apart by tag, so I give each Command row a tag (100 to 103, class = tag - 100) rather than writing four wrappers. This keeps menu and button from drifting apart, which is the point. Save As gets its own handler and Ctrl+Shift+S, Help Contents gets F1, and the classes get Ctrl+0 to Ctrl+3.

Save changes meaning. The first save of an unnamed configuration still asks for a file. After that, Save writes the same file with no dialog and clears the " *" from the caption. Save As always asks. If the name chosen is the file last saved, it confirms with "Overwrite previously saved configuration?", and a refusal keeps things as they were. A different name becomes the document's file from then on. Existing tests that relied on Save prompting every time, such as the recent-files test and the screenshots, must switch to FileSaveAs1Execute. Otherwise the second name is never asked for.

The window body becomes a summary panel that is the central widget. It shows point counts per type and class, the Class 0 word budget ("0 of 240 words"), the mapping, the chosen port and the last transfer. It has to follow every change: the class editors' OK, a new state loaded, and the settings dialog's OK. Past the budget, for example 241 of 240 words, the count is marked in bold. The panel is laid out only after the first paint, in room the window already keeps. So the window's size must not change when it appears, and the width stays 678. I also want the differences table to read better, with the full type name ("Binary Input") and the point number in the configuration that has it. That affects the Compare test's expected clipboard text and the screenshot dialog, which now takes rows rather than raw differences.

In the tests, the caption table grows to cover every new action with its shortcut, tip and status text, and asserts each one is visible. The menu check becomes a loop over four menus with their titles, status tips and item lists, with a small itemsOf helper. A key test needs the window active before clicking keys. It then checks that each key shows the expected dialog title, save or open dialog, or help topic, and that the menu items open the same dialogs as the buttons. Separate tests cover the two-save sequence and the Save As confirmation, the overview appearing without a resize, and the overview updating after each kind of change.

The editClass0 helper moves up the file because the new tests use it. The Class 1 edit is driven through the menu item, which also checks that the tag sends the editor to the right class. The screenshots capture each menu and a crowded overview.